Moving through an input field without editing it does different things depending on the field. Some fields leave the stored value alone, but many others re-store whatever the box displays each time focus leaves them. That can replace a precise stored value with its rounded display form and set off a recalculation even though the user typed nothing. Which fields behave which way is a per-field choice that nobody can predict. Leaving a field with its text untouched should never change stored values, and this should hold for every field, including the column outlet pressure.

Today each FieldRow carries a Store policy, either Store::EveryExit or Store::OnChange, placed between the range function and the store function. This file aliases EveryExit as `every` and uses it on every row: the dead-volume, flow, velocity and inlet rows, the flow-calculator temperatures and liner volume, and the vacuum restrictor dimensions. Other tables mix the two in ways that look arbitrary. Length1 and Length2 use OnChange but Length5 uses EveryExit. Diameter1 and Film1 use OnChange but Diameter2 and Film2 use EveryExit. In another table, edv1 uses OnChange and edv2 uses EveryExit. The result is that tabbing through a column's fields rewrites some of the stored values from their displayed text and leaves others alone.

The cause is simply that the policy is a per-row knob, and it was set inconsistently. An EveryExit row re-parses display text, which is usually rounded. That writes a slightly different number back into the calculation state and triggers whatever Recompute the row names, so an untouched form can drift. I see no row where re-storing unchanged text is actually useful. So rather than flipping the EveryExit rows to OnChange one by one, I will remove the Store member from FieldRow altogether. "Store only when the text changed" becomes the only behaviour. Keeping the enum with a single sensible value would just invite someone to set it wrong again.

Removing the member shifts every positional initializer by one. The compiler helps here: the policy slot would now receive an enum where a store function pointer is expected, so every stale row fails to build and none can slip through. I will drop the `every` and `change` aliases along with it. The shared helpers designRange and tolerance in the design table also need updating. The generic exit path that used to consult the policy probably has to compare the edit's text against engine::saved_edit_text unconditionally now. I still need to confirm exactly where that comparison lives.

exitOutlet has its own logic and needs the same rule. It already refuses text that doesn't parse. It then treats a value whose six-wide, two-decimal display matches the atmospheric pressure's display as atmospheric. An untouched outlet box showing a rounded pressure could therefore be re-stored or reinterpreted just by leaving it. I will put the unchanged-text check after the refusal, so unparseable text is still refused, and before the atmospheric comparison, returning false so nothing is stored.

There is an edge case I need to look at. Several rows have a trailing callback that runs alongside the store: select<flow>, select<linear_velocity>, select<hold_up_time>, select<inlet_pressure>, and the Flow1 lambda that sets engine::controlled_quantity for the original slot. If those only run when a value is stored, then merely focusing and leaving such a field may no longer choose the controlled quantity the way it did on EveryExit rows. I need to check how the exit path invokes that callback and decide whether selection should still happen on an unchanged exit. Linear1 sets controlled_quantity inside its store function, so for it the question is the same.

Tests should cover three cases. First, for a former EveryExit field such as Diameter2, Flow5 or tempset5, whose stored value has more precision than its display, leaving the field with its text untouched keeps the stored value exactly and runs no recompute. Second, a changed text is still stored and still triggers the row's Recompute. Third, for the outlet: an unchanged exit keeps the held pressure; retyping a value that displays as atmospheric still sets atmospheric; and text that doesn't parse is still refused.